Tests that grab images compare the receiver's failures and lost packets against the simulated server's running totals of damaged images and datagrams. Those totals also include spare images the image input asks for while a damaged image waits for its grace, and no read takes those. The comparisons therefore miscount. Tests need to tell which frames a grab actually took, and whether each came whole, so they can sum the server's damage for exactly those images.

Right now the shared grabImages helper keeps inFlight reads pending until count have ended. It returns only how many came short, and nothing says which frames those were. Callers take the server's global counters (imagesIncomplete, packetsDropped plus packetsCut) as the reference. Once the image input requests spare images during a damaged image's grace, those totals run ahead of what the reads took, and the equalities break. I'd rather not make tests wait for every spare and then subtract. Keying damage per frame is exact and does not depend on timing.

So I'll give grabImages an optional output vector of a small record per image: its frame counter and whether it was whole. The frame comes from the transfer's user data when that holds a CmdReplyImageParams. Otherwise I record 0, because an image without parameters has no counter. The default nullptr keeps existing callers unchanged. Then the fixture wrappers and the image path test pass the vector through and sum server.getDamagedDatagrams(frame) over the taken images. Tests should pin down that the receiver's failed and lost counts match the damage of the taken frames, not the server's totals.